The legacy .sch writer should keep putting each net label below its NAME attribute's point, but the schematic records should hold the label at the NAME point itself. Other writers reading the same records should not inherit an offset that belongs to the legacy format alone. When the lowered point cannot be written, the conversion should stop at that label's record, with its place, as it does for a bad field.

Today `ReadWireLabel` reads the NAME point and stores `MapSheetY(y - 20, run.extent)`. That bakes the legacy offset into every `SheetLabel`, so any writer that places labels differently starts from a shifted point. I want the reader to map `y` unchanged, and the legacy sheet writer to apply the shift itself through `layout::LegacyLabelPoint`. The new-format writer probably does its own placement through `label_places.h`, but that needs a look.

Moving the shift to write time costs one thing. A lowered point the legacy format cannot hold would only be found in the writer, where the record's place in the input is gone. So `SchematicReader` takes an optional label check. It calls the check with the NAME point's sheet Y in 64 bits, before the label joins the records, and an error thrown there stops the scan with that record's place.

`SchematicConverter` passes a lambda around `layout::LegacyLabelY`. Other writers pass nothing and pay nothing. Tests should pin down three things. Legacy output keeps each label where it was before. The records now hold the unshifted point. A label near the sheet edge, whose lowered point cannot be written, fails at its own record.